The printed report and the PDF produced by `--pdf` contain only the text. There is no drawing of the geometry, and a user cannot get that drawing on its own from the command line. The PDF, and paper printouts too, should carry the drawing on a page after the report. A separate command should write just the drawing, and it should do so even when the calculation stops, so that the geometry is visible and the reason for the missing areas is shown.

At present `druckeAlsPdf` asks `berichtVon` for the report text and hands only the target path and that text to the PDF callback. `druckeInPdf` and `drucke` print the text pages and nothing else. To draw, the printer needs what the report reads plus the last calculation run. So I'll split the data gathering in `Formular::bericht` into a `berichtsdaten()` method, keep the run in a `lauf_` member, and expose both together as a `Skizzenquelle`. `berichtVon` fills one in through an optional pointer, so its other callers stay untouched. The PDF callback gains a third parameter, and `drucke` takes an optional drawing that it paints on a new page, 10 mm inside the printable area. The new `--skizze AUS` option loads the file directly instead of going through `berichtVon`. It does this because the drawing must be written even for a run that stopped short of its verdict. It returns the run's exit status, and a file error when writing fails.

In this test file the PDF callback signature changes, and the lambda in the usage test has to take the extra `const Skizzenquelle&`. The exclusive-command message now lists `--skizze`, both here and in the command-line tests. `pdfZeilen` currently feeds every page to pdftotext. Since the drawing's page now follows the report, I'll pass `-l 1` so the line comparisons still look only at the report text. This probably assumes the test reports fit on one page.